Chart lines lose precision and can leave the plot. Each point's position on an axis is rounded to a whole pixel before anything else happens. A segment whose ends lie far outside the visible range, for example when zoomed in, is drawn from clamped integer endpoints. That bends its slope or puts it in the wrong place, and nothing keeps it inside the plot rectangle. Plotted lines should keep their true direction and be drawn only where they cross the plot area. Lines with non-finite coordinates should be skipped.

Today `ChartAxis::toPixel` maps a value through `position` onto the range from `low` to `high`. It sends unshowable values (NaN, a log-axis value not above `kLogAxisFloor`, or a zero-width axis) to `low`. It clamps the result to the int range and rounds with `nearbyint`. That suits tick marks and mouse hit-testing. For line drawing, though, the clamp and the rounding happen before any geometry. When one end of a segment is far off-screen, its pixel is pinned to the int limit or rounded, so the segment's slope is distorted. There is also no routine that cuts a segment to the plot rectangle, so callers probably hand raw endpoints to the painter.

I will split `toPixel` in two. A new `pixelOf` returns the unrounded double. It keeps the same fallbacks to `low`, maps a NaN result to `low`, and clamps to ±int max so the value is always finite. `toPixel` then becomes just a rounding of `pixelOf`, so existing callers see no change in behaviour. Beside it I will add a free function `clipSegment`, which uses Liang–Barsky. It rejects any non-finite coordinate and narrows the parameter interval [t0, t1] against each of the four edges. For an edge parallel to the segment (p == 0) it rejects only when the segment lies outside that edge. It returns false once t0 exceeds t1. The endpoints are rewritten from the saved start, because x1 and y1 are overwritten in place. I chose this over clamping each endpoint to the rectangle because clamping changes the direction of the line.

Tests should cover the edge cases. A segment wholly inside must come back unchanged. A segment crossing the rectangle must have both ends cut onto the border with its slope kept. A segment entirely outside must return false, and so must one that is parallel to an edge and outside it. Infinite or NaN coordinates must return false. A degenerate point inside must return true. For the axis, `pixelOf` should agree with `toPixel` after rounding. The plotting code that draws series should then switch to `pixelOf` plus `clipSegment`. That code still needs a look.